Today the navigation tree runs the warning check by itself: it asks the behaviour object about every entry of "GI_WarningCheckList" and marks nodes. Only the marked-node counts come back, so the application never learns which sheets failed or why. It cannot keep a clone write from going ahead while there are errors, and it cannot ignore checks for sheets the tree does not show. The check should run in the application, with the tree only displaying the marks and reasons it is given.

Right now `cuiTree::WarningCheck` reads the check list from `m_definitions`, parses each line into a `cmcCellObj`, and has `behaviour.Answer` draw it through a capsule. It sorts the argument into warnings or cautions, with Warning taking precedence through the ternary, and appends the cell's display text to `m_markReasons`. Only then does it clear and mark the top-level items. That ties the check to a widget, a behaviour object and an owner. It also throws away the sets and reasons the application needs. I want the tree to take a finished set of warnings, cautions and per-argument reasons, store the reasons, clear every mark, and mark again. The application side then asks its behaviour object, filters by the tree variant and keeps the result for the clone-write guard. Keeping the widget-side check and only adding a getter would still leave the check running against the tree's own definitions and needing a view, so I move it out entirely.

Edge cases: an empty tree returns zero counts, though the reasons are stored first. A listed sheet the tree lacks adds nothing to the counts. Passing empty marks clears everything. The old extra `ClearMarks(topLevelItem(0))` before the loop is redundant and goes. The tests should build the marks directly, including an absent sheet and a reason. They should check that the tooltip becomes "Needs a look\nLook at USA", that Warning beats Caution on a node in both sets (the test expects cautions to count 2), that collapsed-parent marking still works, and that an empty mark set clears the tree. The shipped overlay test can build its marks from the body lines.